The card picture can only be scrolled from an origin at one screen pixel per image pixel. A large scan cannot be seen whole, and a small detail cannot be enlarged. Users want to zoom with the wheel, pan by dragging, and fit the whole card to the view. Tests need a way to drive these wheel and drag gestures.

The shared test helpers can already find and act on open dialogs, but they have no way to send a wheel turn or a left-button drag to a widget. The card picture is gaining a wheel handler that zooms about the point under the cursor, and mouse move handling for panning by drag. Tests will need to exercise both with exact widget coordinates and modifiers. QTest has mousePress and mouseRelease, but no wheel helper. Its mouseMove does not carry a held button, so I build the QMouseEvent for the move myself, with LeftButton in the buttons mask. For the wheel I construct a QWheelEvent with the angle in eighths of a degree on the vertical axis and send it with QApplication::sendEvent.

Tests should pin down three things. A wheel turn over a point keeps that image point under the cursor while the scale changes. A drag moves the origin but never past the image's edges. The modifiers are passed through so that any modifier-dependent wheel handling can be tested.